The request worker uses thrown text for ordinary control flow. When it receives a request, a plain read failure or a silent client is handled by throwing a string and catching it a few lines later. The request-level catch also keeps the pointer from `what()` after the handler ends, so the text it logs for a standard-library exception can point into a dead object. And if the client becomes readable but the retried receive then fails, the connection is served as a whole, empty request instead of being closed. Receive failures should come back as plain results, the logged failure text must stay valid, and a failed retry must close the connection.

Today `ReceiveRequest` wraps its whole body in a try block. It throws `"Recv()"` when the first receive failed with something other than EAGAIN or EWOULDBLOCK. It throws `kReceiveTimeoutText` or `"Recv()"` when `WaitReadable` returns 0 or less. Its own catch prints "Cannot read from socket, Error - %s" under verbose and returns false. The throw gains nothing, because the catch sits in the same function. It also hides a gap. After a successful wait, `n = socket->Recv(...)` is not checked. If that receive returns -1, the code writes the terminator at index 0 and computes `whole` as true because `n <= 0`. It then goes on to answer an empty request as if the client had finished.

I'll have `ReceiveRequest` return a `Status`. Each failure becomes an early return of `Status::Error` with the same text it throws now, including the distinction between `kReceiveTimeoutText` and `"Recv()"`. I'll add an explicit check after the retried `Recv`, so a negative result returns `"Recv()"` and the connection is closed.

With every negative `n` now leaving early, the terminator index can simply be `n`, and the wholeness test becomes `n == 0 || ...`. The rest of the logic stays as it is: `DiscardPendingInput` is called only when `n == kReceiveSize`, `EndsWithEmptyLine` still decides wholeness, and the result goes to `SetInputEnded`. The verbose "Cannot read from socket" message moves to `ServeRequest`, which prints `receipt.message()` and returns. The outcome is the same as today: the connection is closed, and nothing goes to the error log.

The second problem is in `ServeConnection`. It catches `const char*` and `const std::exception&` and stores `error.what()` in a `const char*` that outlives the handler. It then prints that pointer and passes it to `errorLog->Report`. The exception object is gone by then, so this is a use of freed storage. I could copy into a `std::string` inside the catch right there. But the server is moving to `Status` results elsewhere, for example in `ConnectionIntake::Open` and the listening-socket setup, and a single helper keeps the one remaining catch in one place with a comment saying why it exists. So I'll add a `CatchRequestFailure` template in the worker header. It runs the stages, turns a thrown text or a `std::exception` into `Status::Error`, and copies the `what()` text while the exception is still alive.

`ServeConnection` then holds the `Status` in a local. Its `message().c_str()` is valid until the function returns, which covers both the verbose print and the `Report` call. `socket.reset()` still runs before the check, so an unanswered connection is closed either way. The `<exception>` include moves from this file to the header with the helper. The comment on `ServeConnection` should point to the helper instead of describing the catch inline.

Tests should pin down several cases. A client that stays silent past `kReceiveWaitMs` yields the timeout text and gets no response. A receive that fails after the wait closes the connection instead of answering it. An immediate end of input (`n == 0`) is still treated as whole, and a request that fills `kReceiveSize` still has its extra input discarded and is not treated as whole. For the helper, a stage that throws a `std::runtime_error` should produce a `Status` whose message equals the original `what()` after the exception is gone. A thrown text should come back as given, and a stage that returns normally should give OK.